Each custom control that notifies its parent window hand-rolls the same steps: look up the parent, decide whether it is usable, send the message. The copies disagree. Some check that the control's own window still exists, some check the parent, some check neither. Parent notification should behave the same way in every control, so the realm selector pill and its viewport forward clicks like their peers.

In this file, CRealmSelectorWnd::NotifyClick checks ::IsWindow(m_hWnd) before calling ::GetParent, but never checks whether the parent is still a window. CRealmSelectorViewportWnd::OnPillClicked calls ::GetParent with no check on itself. Both then call ::SendMessageW with WMU_REALM_PILL_CLICKED. The other controls (the chain strip, the maester viewport's SendToParentWindow, the palette's Tell, the addon browser, the realm panel) each have a slightly different version of the same code. The fix is to move all of them onto one shared helper in controls/base/live_window.h, TellParentOf(*this, msg, wParam, lParam), which reports whether the sender survived. I prefer that to promoting one of the per-class helpers like Tell or SendToParentWindow, because those are members of a single class and other controls can't reach them.

Here both call sites ignore the return value. NotifyClick's RealmPillClick is a stack local that is filled in before the send and not read afterwards, so dropping the early return is fine. OnPillClicked passes wParam and lParam through unchanged. A test should check that a click still reaches the parent with the right zone and controlId, and that sending does nothing when there is no parent or the parent is gone.